The two-stage prefetch pattern for union-find merging is written out by hand in two places: the union-log replay and the first pass's band cursors. Each copy touches parent slots for a far edge and root parent/data slots for a near edge. Keeping the copies in sync is error-prone, so both should share one definition of this lookahead while behaving exactly as they do today.

Right now `replayUnions` and `FirstPass::fetchBandAhead` each unpack an edge with `edgeFirstVertex` and `edgeSecondVertex(edge, neighbours)` and then issue write-intent `__builtin_prefetch` calls. For the edge two strides ahead (`k + 2 * kReplayAhead` in the replay) they prefetch only the two `forest.parent` slots. For the edge one stride ahead (`k + kReplayAhead`) they read those parent values `pa` and `pb` and prefetch both `forest.parent` and `forest.data` at them. The two copies are identical apart from where the edge comes from, so a tweak to one, such as a different read/write hint or an extra field, can easily miss the other.

I'll put two inline helpers in a shared header. `prefetchLinks` takes the parent array, an edge and `neighbours`. `prefetchLinked` also takes the data array. Both call sites then include the header. I'm keeping them as two functions rather than one combined "prefetch ahead" routine because the callers pick their far and near edges differently. The replay uses log offsets guarded by `k + 2 * kReplayAhead < unions`. The band cursors each check `valid()` and skip edges where `nearSeam` holds. All of that guarding stays with the callers. The helpers must stay force-inlinable because `fetchBandAhead` is `always_inline` in a hot loop. Since prefetches have no visible effect, the check is that outputs are unchanged and that generated code or timing does not regress.